In the sequence step editor, the loco function action lets the user pick any function number and on-time inside the spin ranges. Some of those pairs share the action word with other actions' codes, so the board reads them back as a different action or different values. The spin boxes should offer only values the board reads back unchanged. Stepping should pass over the refused values, and typing should not accept them.

Today TSpinEdit knows only Min and Max. stepBy clamps the target into that range. validate accepts any typed value between Min and Max, and otherwise accepts only the current value. OutOfRange only compares against the bounds. Each spin needs an optional per-value test, set by the form, which for the function action probably checks a round trip through the action word against the other spin's current value. Every place that now asks "is it in range" should ask one Allowed question: bounds plus the test. That includes stepBy, validate and OutOfRange. A stored value the test refuses is then kept as shown, just like one outside the range, until the user changes it.

When stepBy lands on a refused value, I search outward from it for the nearest allowed one, looking first in the direction of the step and then the other way, and fall back to the current value if none exists. The search counts distance as a long long over the whole Max − Min span, so it cannot overflow on wide ranges. For the cases where a different control's change makes the limits apply, I add KeepInRange. It clamps first, then searches downward first, and does nothing unless the value is out of range. The forms call it after a trigger, action or mode change. For the function action the time goes first, so the function number is kept. A test should pin down several things:
- stepping over refused values in both directions
- validate returning Intermediate for a refused typed value
- KeepInRange moving only disallowed values
- the empty test behaving exactly as before